Today the game redraws its whole back buffer every frame, even when the frame would come out exactly as the last one did. Only the present step notices that nothing changed, after all the pixel work has already been done. An idle screen still costs a full composition of pixels. I want a frame that is composed the same way as the last drawn one to skip its pixel work, while its logic (animations, fades, movie states) still runs. Anything that really changes the picture must still be drawn: new positions, changed image contents, outside writes, reads of the buffer. Callers must learn whether the frame was actually drawn, so timing stats stay honest.

Right now the compose timer just measures a frame, and every draw call writes straight into the back buffer. FlipScreen then compares the finished buffer against the shown pixels with memcmp. That means an unchanged frame still pays for every blend and stretch, plus a full-buffer compare. I want a way to record the draw calls of a composition and compare them with the ones last drawn. The pixels get drawn only when the recorded commands differ. Comparing commands as bytes is cheap, which is why each command is a fixed 64-byte struct. Comparing pixels after drawing would save nothing, because the draw cost has already been paid.

Commands alone are not enough. The same command on an image whose pixels changed must draw again, so image mutations and draws into other targets bump a content generation. Anything that touches the back buffer outside a recording sets an "outside" flag that forces the next composition to draw. That includes a raw BackBufferPixels call, a draw with the back buffer as target, or a resize, and a resize also forgets the last commands. The front end can only hand out a pointer, so asking for it has to count as a write. If a read happens mid-recording, what has been recorded so far must be replayed first, so the caller sees real pixels, and the rest of the frame then draws directly. Draws with bad handles still have to return -1 while recording, so callers see no change in return values.

Other places change too. The present path needs a read that doesn't count as a write, plus a back-buffer generation counter, so FlipScreen can skip even the memcmp when nothing was written. The compose timer brackets its frame with begin and end and counts composition only when drawing actually happened.

The test should pin down the following:
- A first composition draws.
- A scribble through a saved pointer survives an identical recomposition.
- Asking for the buffer again forces a redraw that erases the scribble.
- A moved image draws.
- Identical draws after the image's contents change draw the new colour.
- A mid-record read sees the partial frame, and the recording still reports it drew.